The command-line tool and the window disagree about which backups belong to a file. `backups FILE` and `restore FILE` list every copy with FILE's name, most recently kept first, whatever folder it came from. The window puts the file's own copies first, then the others. So a copy of a same-named file from another folder, kept more recently, can top the command-line list and be the one `restore` takes when no `--copy` is given. The command line should list copies in the window's order and, without `--copy`, restore the copy the window would preselect. The help text should describe that order.

Today the window builds its list in its own `Candidates` function. It walks `ListAllBackups` (most recent first) and sorts each entry into one of three groups. A copy whose record's origin matches one of the chosen files is that file's own copy (`Source::ChosenFile`). A VAG copy that has a record goes back to the file it came from (`OwnFile`). A copy whose name matches a chosen file but that came from elsewhere, or has no record, goes to `ElsewhereOrUnknown`. The command line skips all of that. It calls `ListBackups(folder, file.filename())` and takes the entries in recency order by name alone. Its local `CameFrom` duplicates the window's origin test.

The two disagree because the ordering lives in Qt code the CLI can't reach. I'd rather not copy the rules into the CLI, since two copies would drift again. Instead I'll move the list into the backups core, working on `std::filesystem::path` instead of `QString`. It returns the copies in order, each with its target, its source and, when it goes over a chosen file, that file's index. It also returns which copy is preselected. The `Source` enum moves there too, so the window's `CameFromText` keeps its switch on the shared type. Empty `QString` files become empty paths, and an empty path means that slot is unused.

There are two entry forms. The window passes its menu and opening pair. The CLI passes a single file. The single-file form differs on VAG copies. In the window a recorded VAG copy goes back to its own origin, even if that file wasn't chosen. On the command line, writing over some other file than the one named would be wrong. So there, a VAG copy only appears if its name matches FILE, and then it goes over FILE as a copy from elsewhere. Preselection is the first `ChosenFile` copy, and there is none when the file has no copies of its own. The CLI's `restore` without `--copy` should take that preselected copy. With nothing preselected it should probably refuse rather than fall back to a copy from elsewhere. `backups FILE` prints the same order. The help text has to say it now lists FILE's own copies first, then those from other folders or of unknown origin, newest first within each group.

A few edge cases matter. An own copy kept earlier than a foreign copy still comes first. A non-VAG copy whose name matches no chosen file is left out. A recordless copy with a chosen name counts as unknown origin and never as own. When both files are chosen, a copy is placed under the first file it matches, and only once.

The test belongs with the other keep tests in this file. I'll keep copies of the menu file, of the opening file, of a same-named menu from another folder, of a VAG, of an unrelated name, and one recordless menu copy, the VAG and the unrelated name at the same time and the rest at distinct times. Then I'll check several choices. With both files chosen, the list should be own copies, then the VAG to its origin, then the foreign and unknown menus, with index 0 preselected. With only opening, the list is opening and the VAG. A menu from a third folder gets the VAG, then all menus newest first, and nothing preselected. The single-file menu form omits the VAG. A single-file VAG from a third folder gets the foreign VAG aimed at it. Every candidate that has a chosen index should have as its target the chosen file at that index. `OwnFile` should occur exactly when there is no chosen index. The preselected copy must be `ChosenFile`.

The CLI's `Backups` and `Restore` then switch to iterating `list.copies` and reading `copy.entry`. The old `CameFrom` helpers in both places go away.